Two places read whole files with their own hand-rolled fopen/fread loops: the debug options loader, which caps the file size, and the general file-data loader, which reads everything. They can drift apart in error handling and size checks. I want both to use one shared whole-file reader, with unchanged behaviour: oversized, empty or unreadable debug option files still fall back to the defaults.

Today `DebugOptions::load_file` calls a local `read_small_file`. It allocates `max + 1` bytes, does a single `fread`, and succeeds only when there is no stream error and at most `kMaxFileBytes` bytes came back. The text is then copied into a `qstring`. `FileData::load` has its own 64 KiB block loop and records `EIO` on a stream error. I plan to remove both and call the shared `load_file(path, &length, max)`, which returns a malloc'd buffer. For `DebugOptions` this needs the `::` qualifier, because the member function is also named `load_file`. I expect `FileData` to pass 0 to mean no limit, but I need to confirm that in the helper. I also need to confirm that it returns null for files over the limit, and that it NUL-terminates, because `apply` takes a C string.

Ownership is the main edge case. I free `text` once, at the end of the function, after `apply` or the fallback, and `free(nullptr)` is harmless when the read failed. The fallback condition stays "no buffer or zero length". It still resets `log_mask_` to all ones and calls `save_file()`. For `FileData`, a failed load now returns the errno-based error object, so I should check how mid-read errors are reported. Tests should cover: a normal file being applied, a missing file, an empty file, and a file larger than `kMaxFileBytes`. The last three should fall back to defaults and rewrite the file.